When the attendance server cannot be reached, each main-menu button (staff, trips, leave, overtime, clock) still opens its record form. The error box appears, but the clerk is then left in a form whose table is closed and which can show or save nothing. The wanted behaviour is that such a click opens no form and gives a single error box that names the server the program tried. The next click, once the server or folder can be reached, should open the form as usual. This keeps clerks out of dead forms and makes clear which server is at fault.

At present a record form opens its table as it is shown. When that open fails, the error goes to a message box and the form stays on screen with its table Inactive. The password test already describes this: a cancelled password "says why in the error box and leaves the form shown, its table closed". Nothing stops the modal form from appearing, so the menu button has no way of knowing that the form cannot be used.

I want the failure reported before anything is shown. The menu button, or whatever the form's ShowModal goes through, should first open the tables the form reads. If that fails, it reports the error once and returns without entering the modal loop. The other approach the code suggests is to let the form open, notice the failure in its show handling and then close itself. I am rejecting that because the form would briefly appear and the caller could not tell a refused open from a clerk who simply closed the form. The error text should name the server by its displayable name, which is probably what PgSession::named gives for a conninfo, so that a password in the conninfo never reaches the box. A form can read more than one table, so one unreachable server must still produce exactly one box, not one per table. A failure must also not be remembered: the next click has to try again from scratch, and that is what makes the "cancel, then answer" password case work.

The password test in the record-form tests changes to match. It now drives the clerk through the menu's Button1 with a list of answers per click. A cancel opens no form, and the following click asks for the password again and opens Form2 in Browse. That test is skipped without a test server, so the new shell test has to cover this path without one.

The shell test I plan is data-driven over Button1 to Button5 and the forms they open: Form2, Form3, Form5, Form8 and Form9. It points every TDataSet in Data1 at a conninfo whose host is a socket directory that does not exist. A 10 ms timer records and closes any modal TForm. After one click it checks that no form was shown and that exactly one box was shown, containing the server's name. It then moves the tables to a real attendance folder and clicks the same button again. That click must show exactly the expected form and add no further error box.